Error reports from the database filing and constraint-entity code often point at the wrong place. Each source file keeps its own hand-written path string and passes it together with a line number into the error call. When a low-level read or write inside the shared field filer fails, the report pairs the calling entity's file name with a line number from the shared filer's own file, so it leads nowhere. These strings also go stale whenever a file moves or is renamed. Failure reports should always name the real file and line where the check failed, with no per-file strings to maintain.

Today each entity file, such as the connection entity here and its mate-relation and option-constraint neighbours, defines a `kSource` constant like "acCad/src/db/dbCon". It passes that string either straight to `CaeMsgCall::GeneralError(kSource, __LINE__)`, through `CAE_CHECK_AT(kSource, ...)`, or into the `DbLbcFields` constructor. That constructor keeps the string as `source_`. `DbLbcFields::Check(condition, line)` then calls `GeneralError(source_, line)` when the condition fails.

That last route is where the reports go wrong. Inside `DbLbcFields::Int16`, `Int32` and `Double`, the call is `Check(status == Acad::eOk, __LINE__)`. The `__LINE__` there is a line in the shared filer's file, but `source_` names whichever entity built the `DbLbcFields`. A failed `readInt32` during a DXF read of a connection entity is reported as "dbCon" with a line number that belongs to a different file. The shared file has its own `kBaseSource`, but the `Check` calls inside `DbLbcFields` don't use it. On top of that, every string is a literal that nobody updates when a file is moved.

My fix is to stop carrying a source around at all. Every check should use a macro that takes only the condition, `CAE_CHECK(cond)`, and bare failures should use `CAE_GENERAL_ERROR()`. Each macro should pick up the file and line where it is expanded, and I need to confirm that its definition really does this. With the location taken at the point of expansion, a check inside `DbLbcFields::Double` reports the shared file, and a check in `CaepConEnt::FileFields` reports this file, with no mismatch possible.

Once the macros carry the location, `DbLbcFields::Check` has no purpose. I will delete it and drop the source parameter from the `DbLbcFields` constructors. I will also remove the `kSource` and `kBaseSource` constants along with their uses of `CAE_CHECK_AT`. One could keep `Check` and just pass the right file from inside the shared filer, but that keeps two styles of reporting and still depends on hand-written paths. The macro route is simpler.

Several other places must change at the same time. The `DbLbcFields` header loses `Check`, the `source_` member and the extra constructor argument. Every construction site must change with it, including `CaepMateRelEnt::FileFields`, and so must the `fields.Check` calls in `dbFileMateRecordHead`. I also need to find any remaining callers of `CAE_CHECK_AT` and any other callers of `fields.Check` or `DbLbcFields(..., source)` and convert them, or the build breaks. The `fields` objects in `FileFields` and `FileDxf` are still needed for `Int32` and `FileRecord`, so they stay.

The behaviour on failure has to stay as it is. `FileFields`, `FileDxf` and `Resolve` wrap their bodies in `try`, and the mate-relation filer uses `dbGuardedFiling`, which probably relies on `GeneralError` throwing. I need to check that `CAE_CHECK` and `CAE_GENERAL_ERROR` end up in the same error path so those handlers still turn a failure into the same error status. The conditions themselves are untouched, for example `version <= kDataVersion` for DWG and `version >= 0 && version <= kDataVersion` for DXF. A test should feed a truncated or corrupt record through both DWG and DXF reads, then assert two things: the reported file and line point at the check that actually failed, including checks inside `DbLbcFields`, and the filing still ends with the same failure status as before.